Database failures reach clients as raw messages that name the SQL statement and the database file. Clients should instead be told which operation failed and why, in plain words such as "the database is locked by another user or process". The full technical detail should go only to the server's log.

Today EDbError is a bare Exception. Its message is built from sqlite3_errmsg, the statement context and the path, and that same text ends up as the client's error. The only thing it carries is a string, so the code that talks to the client cannot tell a busy database from a full disk or a damaged file without parsing the message, which would be fragile. I'll give EDbError a failure kind, TDbFailure, with a default of Other so existing throw sites keep compiling. I'll also add DbFailureText to turn a kind into words that name neither statement nor file. The message stays as it is, for the log.

The kind is set where SQLite reports it. The code is masked from the extended errcode, BUSY and LOCKED count as Busy, CANTOPEN at open counts as CannotOpen, and an Other failure during setup becomes CannotOpen. The RPC layer then has to say "cannot <operation>: <words>" and log the details. Tests should pin the mapping from SQLite codes to failure kinds. They should also check that client texts never contain the database path.